The modeless change-format dialog, opened for a page that has no format, stays open after the user selects a different node in the navigation tree. It could then change a page it was not opened for. It should close as soon as another node becomes current.

Right now setCurrentNode records the key of the new node, sets it as current in tvw_nav, and calls gate(). It does nothing about a dgnFrm_modFile that is already open. That dialog was opened for one particular page. When the user clicks "目录页" the dialog does reopen for that page, but pressing Up to move off it leaves the dialog alive. Its Apply would then act on the wrong page. I will put the check in setCurrentNode because both clicks and keyboard moves probably go through it, which makes it one choke point rather than separate checks in the tree's signal handlers. The rule: if a dialog is found, is not modal, and its targetName() differs from the new node's text, unload it. The modal case is left alone because a modal dialog blocks navigation anyway. A dialog whose target matches the node stays open.

The test extends the existing one. It clicks "目录页", checks that the dialog is visible and that targetName() equals "目录页", then presses Key_Up on tvw_nav and checks that dgnFrm_modFile is no longer loaded. This pins down that keyboard navigation also dismisses the dialog.